The test sources do not follow the project's formatting style. Access specifiers sit flush with the class, and several lines run well past the column limit. Reformat the HUD test file, and its sibling tests, to match the formatter configuration. Behaviour must not change, so later real edits produce clean diffs.

The HUD test fixture, HudTest, is laid out inconsistently with the rest of the code. Its protected label starts at column zero instead of being indented by two spaces. The LoadWorldConfig call with its long config string runs well past the column limit. So does the one-line Shows helper, which compares Back().pixelAt against ScreenValue. Nothing about behaviour is wrong. The problem is purely that a formatter run would rewrite these lines, adding noise to any real change later.

I could hand-edit just these spots, but the same pattern recurs in the menu, top-layer, shadow, screenshot and pad-navigation tests. Include ordering there also shifts, with the tested header sometimes moved first and gtest moved among the system headers. It is better to apply the formatter's output across all of them in one pass. For this file that means indenting the protected label, breaking the config call after its opening parenthesis, and splitting Shows into a braced body. The string literals and logic stay byte-for-byte identical, so the existing tests should pass unchanged. No new test is needed.